Enumerators across the setup code are spelled in capitals. Examples are the side values in the shared frame header, the line-record kinds, and the piece kinds of the shogi and xiangqi games. Capitals look like the real constants and macros around them, such as SPACEBAR, PAIRS and LANCE_COIN. The enumerators should follow one lower-case naming convention so a reader can tell enum values from constants at a glance. Behaviour must not change.

In the frame header, Side has White and Black, and other() and PairDice::of compare against Side::White. LineRecord has None, File and FileAndRank, and the base Game::line_record returns LineRecord::None. The game files use all-caps kind enumerators such as GOLD, LANCE, ADVISOR and SOLDIER. These sit beside true constants like LANCE_COIN, SOLDIER_LOWEST and BOARD_DIE, so nothing marks which names are enum values. I'm moving every enumerator to lower snake case: white/black, none/file/file_and_rank, and gold, lance, general, soldier and so on. Constants keep their capitals. I'm keeping the numeric values and enum types exactly as they are, because the kind values are compared with rolled dice.

This is a pure rename, so every use has to follow. That covers the frame source (index_of, clear_records, opening_roll, write_record, placement_loop, run_setup), the shogi overrides and MAJORS, and xiangqi's on_points and before_loop. Lower-case kinds can collide with locals. In xiangqi's throw_candidate, a bool called advisor would shadow the enumerator, so that local needs renaming or care. Other game files probably need checking for uses I haven't touched. A clean build is the main check. The existing setup tests or recorded sequences should produce identical output, because draw order and values must not move.